The car assistant now lets the user choose what the incoming bytes are: the car link's frames, text lines of numbers, or JustFloat frames. Today that choice is lost when the program closes. soft_cfg.bin has a fixed record layout with no room for it, and the only extra file the program keeps holds just the interface language. The chosen protocol should come back on the next start. It should be kept in the program's own settings file in the user's config folder, next to the language choice. If it cannot be saved, the user should be told.

The main window reads and writes soft_cfg.bin through loadSettingsFile and saveSettingsFile, and each ToolTab fills or reads a fixed SettingsRecord. The language menu and chooseLanguage keep their choice in a separate INI-style file, named by languageSettingsFile. The record cannot grow, so the car tab's protocol combo needs that other file. I will rename the function to programSettingsFile, because the file now holds more than the language. Its path stays the same, so a stored language choice still loads. Every caller must follow the rename: main, the screenshot-style launcher, the language test, and both language spots in this window.

In readSettings I open a QSettings on that file in IniFormat and hand it to every tab through a new loadProgramSettings. I do this before the record is loaded, so a missing or unreadable soft_cfg.bin does not stop it. It still sits after the early return for an empty m_settingsFile. writeSettings passes a writable QSettings to each tab's saveProgramSettings next to saveSettings, then calls sync and checks status. A failure gets its own critical dialog naming the file, and the record is still saved afterwards. ToolTab probably needs default no-op versions of both hooks so other tabs can ignore them; I still need to check that. CarTab stores the protocol as a word under car/protocol rather than an index, and ignores unknown words, so a bad file leaves the combo alone.

A test should choose a protocol, write settings, build a fresh window and see the protocol restored. It should also check that a stored language choice still survives next to the protocol in the same file, and remove the file afterwards.